The same helpers are written out several times: three identical do-nothing screens (room host, test guest, watcher) and a hand-rolled case-insensitive prefix check beside an existing lower-casing helper. Each should exist once, so the copies cannot drift apart, with behaviour unchanged.

Today `startsWithLower` returns false when `text` is shorter than `prefix`. Otherwise it walks the prefix, folds only 'A' to 'Z' in `text` to lower case, and compares byte by byte. `prefix` is assumed to be lower case already. The host-name code already has `lowered`, so I can compare `lowered(text.substr(0, prefix.size()))` with `prefix` and include `net/host_names.hpp`. `substr` clamps the count, so a short `text` gives a shorter string that cannot equal `prefix`, and the length check is dropped. I still need to confirm that `lowered` folds only ASCII letters, as the loop did. I'll add a comment saying `prefix` must be lower case.

The screen copies go into one struct in the header that declares `LocalScreen`, the one nobody sees. The netplay copy is deleted. The room's `NoConsole` becomes a member of that type. The test's `PaintedScreen` derives from it and keeps only `shows`. Tests should check a mixed-case match, text shorter than the prefix, and text exactly as long as the prefix.